Stored texts can carry control characters, from older databases or from imports. These include the contact person, the phone number, the form filler, and the department names in detail rows. Today they reach the printed PDF report as they are. The printed bands and detail cells should leave them out, so the report reads cleanly.

The PDF report takes its band values from report variables such as dwfzr (the unit head), dh (the phone) and tbr (the form filler). Its detail cells come from row fields such as tcomtype. As far as I can tell, nothing strips characters that have no business on paper. Texts already in the database, or brought in by an import, can hold C0 controls such as \u0001, \u000B, \u001B and \u0000. They can also hold \u007F, the C1 \u0085, and format or separator characters such as \u202E and \u2028. The workbook export and the registry input are being tightened in the same effort, so the print path needs the same cleaning. It should happen where texts are written, not by trusting that storage is clean.

The test should mix several of these characters into each variable and into a detail cell. It should then expect the joined text in the exported output, for example "联系电话：010-12345678" and "公安". That confirms bands and cells get the same treatment. The tab case belongs to the workbook side, so I leave it out here.